The slow schtasks time-limit test still uses the old schtasks-only fixture and its helpers. The rest of the suite is moving to a shared sandbox fixture, and this test should move too so the old fixture can be retired. The test also never checks how long the stuck runs actually take. It could pass even if the 60-second limit stopped being enforced, or if the four runs ended up running one after another. The test should confirm that the wall-clock time matches a single limit on a loaded machine. It should also check that the two log lines for each command appear in the expected order.

Right now the test includes the schtasks fixture header, sits inside a schtasks_tests namespace, and aliases SchtasksTimeLimitSlow to SchtasksTest. It builds the stuck switches as raw pairs of STDERR_TEXT and DELAY_MS, then makes each run with makeRun and launches all four through runHelpersConcurrently. For every outcome it asserts that the helper started and did not hit the outer timeout. It then checks exit code 1460, the result line, stderr, and two log substrings, each with its own contains call. At the end it reads the staged files through stagedFiles().

I want this test on the shared sandbox fixture, so it includes sandbox.h, pulls in qsh::testing, and aliases to SandboxTest. The rest follows from the vocabulary that fixture probably offers. The switches become a Switches value built with schtasksSwitch. makeRun becomes request, and runHelpersConcurrently becomes startTogether. stagedFiles() becomes filesIn(stagingFolder()). I still need to confirm that these helpers have the same semantics as the old ones, in particular that startTogether launches all runs before it waits on any of them.

Today nothing pins down the time limit or the side-by-side promise in the header comment. I'll measure wall-clock time around startTogether with GetTickCount64. The run time must be at least 60000 ms, which proves the helper was really killed at the limit and not earlier. It must also be under 100000 ms. Four serial runs would take at least 240 s, so that upper bound fails them, while still leaving room for a slow machine. I'll add a comment saying this is the limit with slack, not a speed figure, so nobody tightens it later. DELAY_MS is 300000, well past either bound, so a finished helper can't be mistaken for a timeout.

I'm dropping the per-outcome started and timedOut assertions. The expectation is that the sandbox's outcome type, or startTogether, already fails loudly when a launch fails or the harness itself times out. That needs checking, because otherwise a failed launch would only show up as a wrong exit code. The two separate contains checks turn into one linesInOrder call. That still pins both messages, and it also requires the exitCode/timedOut line to come before the stderr line. That ordering matches how the helper logs a killed run.

The remaining checks stay the same. Exit code 1460 and the phrase-specific result line are checked per case, and stderr must be exactly "working on it\r\n". After the killed runs, the export file must still read "previous export", and the task file must still exist. There must be exactly one staged file, and its contents must be the UTF-16LE declaration plus the task body. Together those show that no killed command removed, replaced, or wrote anything. Other tests that still use SchtasksTest will need the same conversion before the old fixture can be removed.